Today a captured frame's RAW file is found only when it ends in ".crw", ".raw" or ".cr2". Tethered stills cameras from other makers keep RAW files with their own suffixes, such as NEF, ARW, DNG or CR3. Those files are never found, so the frame cannot be developed from its RAW.

Right now findRawForFrame builds "<captured>/raw/<base>" and tries a fixed list of three suffixes, ".crw", ".raw" and ".cr2". It returns the first file that exists and is readable. The RAW library can develop many more formats, and a tethered camera keeps its RAW beside the frame under the camera's own suffix. I don't want a second hard-coded list here. PictureImport already decides which suffixes count as RAW through isRawSuffix, so I'll turn that into a shared lower-case list, rawSuffixes(), and use it in both places.

I'll keep crw, raw and cr2 first, in that order, so existing lookups behave as before. Then I'll append the rest of the list without repeats. "raw" stays in the frame lookup but not in the shared list, because too many formats share that suffix for the import dialog to treat it as RAW. The lookup uses lower case only, matching how a tethered camera writes the files. The header comment needs updating to say so.

A test should check three things: a frame with a ".nef" RAW is found, ".crw" still wins over ".cr2", and a frame with no RAW gives an empty path.